The GPU fence state can only wake waiters that are kernel events, so the GPU layer depends on the kernel's handle types. Other parts of the back-end also need to learn when a fence reaches a value, and they should not have to own an event to do so. Any waiter should be able to register, and the GPU code should stop depending on kernel headers.

Right now FenceState keeps a list of pairs, each a value and a shared_ptr to a kernel::Event. reach() stores the new completed value under the mutex and moves out every waiter whose value has now been reached. It then sets those events after the lock is released. notifyAt() sets the event at once if completed_ is already at least the value, and otherwise queues it. That ties the header to kernel/handles.h, and the only thing a waiter can ever do is set an event. I'll replace the event with a std::function<void()> callback. An event-setting caller can still pass a lambda that calls set(), and other code can pass whatever it needs. The kernel include and <memory> go away, and <functional> comes in.

The threading rules have to be written down, because a callback can run arbitrary code where an event could only be set. When the value is already reached, the callback runs on the caller's thread. Otherwise it runs on the queue's thread, and in both cases it runs outside the fence's lock. That is what lets a callback call completed() or notifyAt() again without deadlocking, and the existing structure already keeps it true. Callers that now pass events still need a look and will need wrapping. A test should cover three things: a callback registered for a value that is already reached fires right away; one registered for a later value fires only once reach() meets it; and a callback that re-enters the fence does not deadlock.